The parse command prints titles, links and descriptions from a saved page as they come, so control characters in the page reach the terminal unchanged. It also reads the page file whole, whatever its size. Output should show such characters as visible escapes, and oversized pages should be refused with an error. The page limit should follow the same page-size setting that search runs use.

Right now runParse has a local helper, Shown, that only round-trips the bytes through the text codec. That yields valid UTF-8, but it leaves control characters in place, so a hostile or broken page can write escape sequences straight to the terminal. The search and show commands and the folder-text code each carry their own copy of the same round trip. I want one shared ShownText, declared next to the other CLI helpers, that does the codec round trip and then escapes control characters. This file then drops its copy and calls ShownText for the title, link and description. Since each field goes on its own line, line breaks inside a field are escaped as well, which is the default.

For the page read, ReadWholeFile takes an optional byte limit. I pass it CliSettings().MaxPageSizeMB times 1024 times 1024. I clamp the setting to at least 1 with std::max so that a zero or negative setting does not turn into "no limit" or reject every page. I widen to int64_t before multiplying so the product does not overflow. Tests should check that a page with an ESC byte prints as an escape, that a file over the limit fails with the path in the message, and that a file at exactly the limit still parses.